Quitting the main window currently saves the options and lets the frame go, but the open module windows are not asked first. An editor whose save fails cannot stop the shut-down, the database stays open with its write-ahead side files on disk, and the instance lock file is left until the process ends. Quitting should first close every module window, oldest first. If any window refuses, the shut-down stops: the frame stays, the later windows stay open, and the options, database and lock file are untouched. Once every window has closed, the options are written, the database is closed and the lock file is removed.

Today TFVivanda::closeEvent calls FormClose, which writes Options.dat when something changed, and then hands the event to QMainWindow. The MDI sub-windows get no say. A module whose save fails and ignores its QCloseEvent cannot keep the program alive. Its closing, and any work its destructor does, happens whenever Qt tears the children down. Nothing closes the database, so the -wal and -shm files probably survive a normal quit. The QLockFile in g_instanceLock is described as living as long as the process, so the lock file stays until exit. The fix is to make closing the frame the program's shut-down, with the module windows going first.

To close the windows I take MdiArea->subWindowList in CreationOrder and close each sub-window through its own close(). That way every form runs its own close path, and a refusal shows up as close() returning false. I hold the list as QPointers, because closing one window could delete another, and I skip any that have gone. On the first refusal I stop and return false. The closeEvent then ignores the event and returns before FormClose, closeDatabase and releasing the lock, so a refused quit leaves everything as it was. Windows that closed before the refusal stay closed. That seems right, and a test should pin it down. Closed sub-windows are only deleted later, so I flush DeferredDelete events straight away, while the database their destructors may still reach is open. Only then do I write the options, close the database and delete the lock. I put that walk in a public member so other code can reuse it.

Releasing the lock becomes a small helper that deletes the QLockFile and nulls the pointer, which removes the file. I call it from closeEvent and also from the destructor when FVivanda is this. That covers a frame destroyed without a close, and a second call is harmless. The comment on g_instanceLock changes to say it lives as long as the frame. The header needs the new method and a comment on closeEvent. The database header's closeDatabase gets a note that the last close folds the log back and removes the side files.

The test uses three module widgets that count their close requests and can refuse. The middle one refuses. It dirties the options and writes through Query so the -wal file exists, and it checks that the lock file exists before closing. The first close must return false. The first module must be gone, the second asked once, the third never asked, and two sub-windows must remain. The database must still be open, with no Options.dat and the lock still present. After the second module stops refusing, a second close must remove every window, write Options.dat, close the database, remove both side files and remove the lock file.